When the link or the file commands ask the pages for something (apply the map lock, update or clear output lamps, show an input channel), the request goes out through the shell-services object. With no shell installed it is silently dropped. The pages should get these requests from the view itself, through their own contract, so they are not lost.

Today CLinkView gives ApplyMapLock, ShowDeviceInputChannel, UpdateOutputLamps and ClearOutputLamps default bodies. Each one fetches GetShellServices() and forwards to a matching virtual on IShellServices, and those virtuals do nothing by default. So whether a page ever hears about a map lock or the lamps depends on the shell wiring up page refreshes that are not its job. IShellServices should shrink to the message box. The main view, which hosts the pages, can then route each request to the pages' hooks. It can apply the map lock to every page, send lamp updates to the page on screen as OnDeviceStatus, and tell every page OnLinkClosed when the lamps are cleared.

So I am deleting these four default bodies from CLinkView rather than keeping them as fallbacks. That probably makes them hooks the view has to supply. ShowDeviceInputChannel also goes, so the view needs its own version of it. I still need to check that the header declares these as pure and that no other CLinkView subclass, such as a test view, depends on the old defaults. A test should check that an installed shell no longer receives these calls. It should also check that the view's pages do: a map-lock apply reaches every page, and a lamp update reaches only the shown page.